The OFF and OBJ writers each repeat the same loops that print one line per node and one line per triangle. They differ only in the line prefixes and in the index base. This duplication should go, so that a later change to how the two text formats print nodes or faces has to be made in only one place.

Today offText and objText each build a header with appendInt calls and then run two near-identical loops. The first calls appendLine with a point prefix for every three entries of a.xyz. The second calls appendLine with a face prefix and an index offset for every three entries of a.corners. OFF uses "" and "3 " with offset 0, and OBJ uses "v " and "f " with offset 1. I want one helper in the shared declarations that takes the output string, the arrays, both prefixes and the offset, and runs both loops. Both writers would call it. I'll keep the prefix and offset as plain parameters rather than a format enum, because the two formats only differ in those three values.

While I'm in these writers I'll build the headers with std::to_string and concatenation instead of the piecewise appendInt calls, which makes them shorter. I should check that std::to_string of nodeCount() and triCount() prints the same digits as appendInt did. Tests should pin the exact OFF and OBJ text for a small mesh, including an empty one, and check that it reads back unchanged.